When the demo app is started with a project file on the command line, and a save was interrupted between its folder renames, the project folder may sit under another name. The path is then used as given and the project fails to open. The startup open should find and restore the project folder first, the way opening from within the app already does.

At startup, InitInstance takes arguments.at(1) as projectPath and hands it straight to m_mainFrame->SetStartProjectPath. If a save stopped between the renames, the project folder may not be in place under its name. The path may also point into the staging or saved sibling folder, for instance when the user picks the file there. Nothing at this entry point puts the folder back, so the start path can name a missing file or the wrong folder.

I'll route the argument through ProjectFolderSwap::RecoverProjectFile. It strips a staging or saved suffix from the parent folder, runs Recover on the real project folder, and returns the path inside that folder. The other idea is to call Recover on the path's absolutePath directly, as the open code did before. That misses a file chosen inside a suffixed folder and does not give back a corrected path, so the helper is better. It returns an empty input unchanged, and the fileNamed check already keeps empty arguments out. The welcome dialog and OpenProjectAt get the same treatment. The tests already cover all three folder spellings plus the case of a staging folder whose project folder never existed. So here I only need the include and the call.